When a Rep holds replicas in the same state, the state space generator fires every replica's actions even though the sorted results are identical. We want such replicas fired once and the rest replayed, while the output files (.arm, .var, .pvtype) stay byte-identical to a run that fires every replica.

Today BaseModelClass lets a model report firings and forget cached state, but it gives no way to say which actions of one replica correspond to which actions of another. It also gives no way to say which slices of the state vector to compare. So a Rep cannot tell whether two replicas are interchangeable in a given state, and it has to fire each one. I want each model to describe this pairing itself, through a virtual on the base class. The description pairs an action with its twin in the preceding replica, and gives the two part offsets and a size. Indices are relative to a caller-supplied firstAction and offset, so composers can nest the lists. Atomic models have no replicas, so the default lists nothing. Adding it as a virtual with an empty default avoids touching every atomic model. The sizes need <cstddef>.

The Rep and the composers probably need overrides that recurse into their children. The generator then probably compares the parts and replays where they are equal. Tracing should still fire every replica. A test should run multiprocessor at -B5 normally and with -l1 and a trace file, then check that .arm, .var and .pvtype are identical across the two runs.